Several parts of the main window still fall short. The "Change Category" submenu lists every category in the same plain text, although categories have their own colours. The tool bar has no drop-down for the favourite views. There is no F1 help for the focused control, and right-clicking a control offers no "What's this?". After an import, the list is not sorted and filtered in a consistent way. After the project's options change, the timeline and the age texts and filters stay stale. Users need each of these to work as the rest of the window does.

Today `itmTopicsChangeCategory` is a plain `QMenu`. Every category entry draws in the menu's palette text colour, so the colour the user gave a category shows up nowhere in that menu. `QAction` has no per-item foreground colour that menus honour. Setting a palette on the whole menu would colour every entry the same. A style sheet cannot tell one action from another. The hook that works is `QMenu::initStyleOption`, which is virtual and protected. I will subclass `QMenu` as `TColoredMenu`. Each action carries its colour in a dynamic property named by `ItemColorProperty`, and the override copies that colour into the option's palette. I set Text, WindowText and ButtonText, because styles differ in which role they read for menu text.

The override must not colour every state. When an item is highlighted, the selection colour has to win or the text may become unreadable. A disabled item has to keep its greyed look. So the colour applies only when the state is enabled and not selected. Actions without the property, and a null action, are left exactly as `QMenu` prepares them. Tests cannot easily catch painted pixels, so I add a public `ItemStyle(action)` that returns the option as it would be drawn. A test can then check that a plain item carries its category colour, and that a highlighted or disabled item does not. Because the class now lives in the header, the header must include `QMenu` and `QStyleOptionMenuItem` and not only forward-declare them.

The other needs are grouped into a separate look-and-help part of the window, set up by `SetupLook`. It creates the tool bar with the favourites drop-down button `btnFavorites`. It also adds `actHelpContext` for F1 and the "What's this?" handling. `WhatsThisPopup` decides where a right click offers "What's this?": only on controls without a menu of their own, and never on the topic list, which has its own context menu. There are also two hidden commands, `actTopicDumpToFile` and `actTopicGetFromDump`. They write and read the focused topic's document at a fixed file in the user's data folder, given by the static `TopicDumpFileName`. The options dialog gets its own handler, and `ProjectOptionsChanged` brings the timeline and the age texts and filters up to date after a change of options.

Every import that adds selected rows should end the same way: the list sorted, the imported rows filtered through the filter question, the status text set, and the selection cleared. `FinishImport` gives that one definition, and each import path probably needs to call it in place of its own tail. `ExportRecords` moves into this group and returns a `std::vector` of `QStringList` instead of a `QList`. Its callers and any export writer that takes the records need to follow the new type.

Tests should pin down the tool bar's exact order, including the separators and the favourites button. They should also check the colour rules above, that `WhatsThisPopup` is false for the topic list, that the dump file sits in the data folder, and that `FinishImport` leaves no selection.